When the import document is written with teacher blocks as bytes, the record of written values still takes in the frame document as well. That path probably accounts for those values elsewhere, so the result check compares against the wrong set. The frame should be recorded only on the path that needs it.

Right now BuildImportDocument calls written.datos.AddDocument(doc) on the frame as soon as BuildImportFrame returns, whatever the output path. Afterwards, if document.BlockBytesEncoding() gives an encoding, blockCheck is set up so each block written as bytes is read back and checked while it is still fresh. Otherwise the document is handled as a tree. On the byte path, adding the frame document to written.datos up front is probably redundant, or it skews what the later check compares against. I still need to trace how written.datos and the block check share the frame's values to confirm which it is.

I don't want to strip frame values out of written.datos after the fact. Instead I'll move the AddDocument call into the else branch of the encoding check. It still runs before WriteTeacherTimetables, so it records the frame's values alone, before any block joins the tree. A test should build an import on both paths and check that the result check reports nothing for a sound document and still flags damage. The shared test helpers, Replaced and CheckFailureDetails, now come from ResultDamage.h.